The network test fixtures for the panel repeat the same plumbing in several places: raw socket setup, dotted-address conversion, switcher start-up and scripted search answers are spread across helper headers. Every test also has to remember to click Search before waiting for the address list to fill. This makes new LAN tests long and easy to get subtly wrong. The shared test code should be consolidated so that LAN panel tests read as short statements of intent, with no change to what the existing tests check or how they skip on machines without namespaces or veth support.

Today the LAN panel fixture does its own work to bring up a switcher. It fills in `sim::SimOptions`, formats the IP with a local `Dotted` helper, starts the simulator inside the namespace through `Lan::Run`, then patches the IP and MAC in the device state. The same kind of setup is probably wanted wherever a test puts a switcher on a LAN. Scripted search answers come from a separate `search_responder.h`. The fixture keeps a vector of responders, although as far as I know each test only ever uses one. `ListedCount` only waits for the list to fill, so most callers click `c::kSearch` first by hand.

I want the switcher start-up to live in a shared helper that takes the LAN, IP, last MAC byte and whether to listen for TCP. The fixture then only records the result and hands back the raw pointer. The `Ipv4` alias moves to `lan.h` next to `Lan`, and `Dotted` goes with the start-up code. The fixture's own include list shrinks to `config_steps.h`, `lan.h` and `line_fixture.h`, plus the few Qt and panel headers it still touches directly. I expect the socket helpers (`Fd`, `Ipv4Address`) and `Bytes` to come from `line_fixture.h`, but that still needs a look. The scripted-server header drops its own `Bytes` alias for the same reason.

The responder I fold into this header along with a builder for answers. The builder makes a buffer large enough to hold the marker bytes, writes the MAC prefix 02:00:5E:10:00 with the chosen last byte, the IPv4 and the marker, then resizes to the requested size. Because the resize comes after writing, a test can ask for a truncated answer to check that short datagrams are rejected. The builder also lets a test override the low marker byte to send a wrong marker. The responder binds to 0.0.0.0 on the search port inside the LAN. Its `Serve` loop polls with a short timeout and counts only datagrams exactly one byte long whose byte is the probe value. It sends every scripted answer back to the sender. `stop_` and `probes_` are atomics because one thread writes each of them while the other reads it, and the destructor joins the thread. If bind fails, the Fd is closed, `Ok()` reports false, no thread starts, and the fixture's `EXPECT_TRUE` flags it.

Holding a single `unique_ptr` instead of a vector is simpler and matches use. A second call replaces the first responder, which is acceptable. Teardown order must stay the same: panel first, then switchers, then the responder, then the LANs, then the manual clock is released. That way nothing is still talking on a namespace being torn down.

Renaming `ListedCount` to a helper that clicks Search and then waits removes a repeated line and the chance of forgetting it. One caller needs care. After Config... in the network config test, the panel re-lists on its own, and clicking Search there would change what the test observes. So that check becomes an explicit `PumpUntil` on the count. The test files move to the new names, and the network config test drops its own `config_steps.h` include because the fixture now brings it in.

No behaviour under test changes. What pins this down is that the existing LAN tests still pass and still skip cleanly without privileges. The two-switcher config test must still list "10.0.0.20" and "10.0.0.33" after the change of address. Any search-answer tests must still see the responder count probes and the panel filter short or badly marked answers.